The favourites document can only be loaded from its file on disk, and commits and imports also go through paths. Anything that wants to check how favourites bytes are parsed, what a commit would write, or how an import merges a source has to create temporary files first. That makes tests clumsy and rules out feeding the parser arbitrary input directly. I want the same load, write and import behaviour to be usable on in-memory bytes, with results identical to the file-based operations. The on-disk behaviour should not change, including the backup of an unreadable file.

Today `LoadFavs` resets everything first: it clears `stations_`, resets `doc_`, sets `loadFailed_` to false and recomputes `rowsFiltered_`. Then it checks the path. A missing file returns an empty successful result, and an unopenable one sets `loadFailed_` when the file exists and returns an error built from the file name and `errorString()`. Otherwise it reads everything and runs `xmlToUtf8` and the parse. `CommitFavs` builds the output text itself: it ensures a root element, adds a UTF-8 declaration if missing, saves with pugi and passes the result through `validUtf8`. Only after that does it do the disk work of backing up a failed file and writing. `importStations` likewise opens its path and parses the bytes inline. The parsing and serialising are pure work trapped behind file access.

I'll move the byte-level part of each operation into its own entry point and leave the path versions as thin wrappers. That mirrors what the ini and theme loaders are getting: bytes in and bytes out, with the filesystem at the edge. The state reset becomes a private helper, because both the path and the bytes entry points need it. Order matters in the unreadable-file branch: the reset must run before `loadFailed_ = file.exists()`, otherwise the helper would wipe that flag. The missing-file branch must still clear the rows before returning its default result. The bytes entry point clears at its start, so the path wrapper doesn't clear twice on the success path.

The serialiser can't be const. It may add a root element and a declaration to `doc_`, and that mutation is intended: it means the next load never refuses what we wrote. The backup rename and the write stay in `CommitFavs`, which only swaps its inline text building for a call to the serialiser. That way the committed bytes and the serialised bytes cannot drift apart. The import-from-bytes path keeps the rule that a source that fails to convert or parse leaves the document unchanged. The header needs the new declarations and a `QByteArray` include.

Tests should pin down several things. Loading bytes should give the same rows as loading the same content from a file. Undecodable bytes should set the failed state, so that a later commit still backs up the existing file. Serialising an empty document should yield a root element and a UTF-8 declaration. A character reference to a lone surrogate should come out as valid UTF-8. Importing malformed bytes should return false and leave the document untouched. Finally, a missing file should still load as an empty, successful list with cleared rows.